The path matcher still disagrees with the reader in several ways, and it slows down on large hierarchies. It offers names the reader could never form because they would be too long. It misses the name a query without a version forms when the key map leaves the version unset. Deep chains of filters with long alternative lists cost time that grows with the chain. FolderStruct choice is worked out afresh on every check. Building a matcher during program shutdown can touch destroyed statics. The matcher should agree with the reader, stay fast, and be safe to build at any time.

Today `AddElement` works out what the filters on the way admit by scanning all of `node.chainFilters` again for every query key at every element. `Admitted` takes the first filter's tokens and keeps those that `detail::IsAlternativeOf` accepts against each later filter's whole `checkValue`. It also dedupes with a linear search. A deep chain with long lists therefore costs roughly chain length times list length squared per element. I want each filter parsed once into its distinct alternatives plus a lookup keyed by a lowercased form of each token, cut at any embedded NUL. An element can then start from its parent's `admitted` map and narrow only the entry for its own key. `Admits` finds the bucket by that key and lets `IsAlternativeOf` make the final decision among the few tokens in it, so a locale that folds case differently still gets the real comparison. The filters move into a `filters` vector, and `ownFilter` and the chain entries hold indices into it rather than copies of the strings. Order is preserved, and an empty result still makes the element unreachable.

Names built from pieces are currently read back without a length bound. The reader refuses a filled-in format longer than `detail::kMaxRenderedLength`, so the matcher can accept names the reader never writes. `FromPieces` should add up the shortest possible name: each part's `MinLength` plus the separators between parts. If that already exceeds the limit, the name is reported unreadable, with a reason stating it would be longer than the limit whatever the values. Otherwise each part gets `SetMaxLength` set to the limit minus what the other parts need at the least. Returning a bool and filling an out-parameter keeps all three call sites simple.

There is a missed case in multi-key formats. A query without a version sets only OSNAME. A number-grammar key that the key map does not set then renders as empty text, yet the current alternative treats it as a query key that must be read. When some key of the list is set without the version (OSNAME is among the names, or a key is fixed), I add a second alternative. In it those empty number keys are fixed to their key-map text, which is empty. An empty minor already reads back, so only number grammar needs this.

The function-local statics (`kFile`, `kDirectory`, `kUnset`) come out. A matcher may be built during program exit, after they are destroyed. Spelling the placeholders out in a small lambda avoids that.

FolderStruct choice for a service pack currently goes through `FindFolderStruct` on every check, inside a loop over up to 27 minors. I will precompute it with a sweep over range ends, but only when the layout is `ranged`. Each range is closed. A missing ValidFrom starts at the lowest key, and a missing ValidTo stays open. The exclusive end is the minor after `to`, and a range whose end precedes its start is dropped. At each distinct end point the chosen index is the lowest one still holding, or -1 if none holds. `ChosenFolderStruct` is an `upper_bound` lookup. This relies on the reader probably choosing the first FolderStruct whose range holds the version, which I still need to confirm against `FindFolderStruct`.

Tests should cover these cases:
- Long chains with case-differing alternatives still narrowing correctly.
- A format whose fixed text alone exceeds the limit, reported with the new reason.
- Overlapping, adjacent, open and inverted ranges choosing the same FolderStruct as the reader.
- A query without a version matching the empty-version name.
- The narrow-width and space-flag formats being refused, which is handled elsewhere.